When a rock layer's strength is zero, the stop path writes its warning lines straight to the caller before it stops, as a separate step. The warning should travel with the stop itself, so the stop carries the full message. Then a caller that runs the analysis in memory, and not through the file driver, still gets the warning, and it comes out in the same order.

Today StopForZeroStrength calls TellCaller four times: a blank line, then three lines formatted at column 7 with the WARNING banner and the cohesive-strength text. Only after that does it call StopForLayer with the uniaxial-strength message. That ties this engine file to driver/RunMessages.h, and it means the warning is a side effect that is lost whenever a stop is caught and reported some other way. The sand and strength-table paths elsewhere are moving the same way, so here I pass the four lines to StopForLayer as a trailing list. The text stays exactly as it is, misspelled "ACCORING" included, because the caller has always been told it that way. Then the RunMessages include can go.

This relies on StopForLayer taking a vector of warning lines and passing them on through the stop. That probably goes through StopWithMessage's new second argument, but I still need to check it. The lines have to reach the caller before the stop text, in the same order as before. A test should feed a rock layer with zero cohesion and check the exact four warning lines, then the stop message, in order.